Replays now queue their writes and send the writes of several products together in one block. The lock test where another user's lock on P4 ends while the run waits for it no longer fits that. It waits for a plain "update stock" statement that the run may not issue on its own any more, and it counts rollbacks, which no longer match one product being undone. The test should still show that P4's writes are undone once and then done again, that nothing ends up blocked, and that the data matches a clean run.

Today `UnVerrouQuiFinitPendantLAttenteReprendLeProduit` installs a `CompteEtapes` observer and expects exactly one rollback. Its helper thread `finirQuandAttendu` ends the other user's lock once the run is seen waiting on a statement that starts with "update stock". With the writes grouped, the statement that hits P4's locked stock row is probably the block carrying the queued writes, so the wait has to be detected on "EXECUTE BLOCK". A rollback count also stops saying anything precise. A failed block undoes the writes of every product in the group, not only P4's, and each product of the group is then done again alone, so the number of cancellations depends on how the products were grouped.

What stays meaningful is how many times P4's stock row was written. `CompteValidations` already watches executions that start with "update stock set puht", but it keeps a single total. I extend it to keep a count per product, keyed on the "PROD" parameter's text in a `std::map`, and add a `produits(code)` accessor that returns 0 for a product never written. The early return keeps every other statement out of both counts, and the existing total, which feeds `produitsParValidation`, goes on working as before. I assume the observer still sees each stock write with its parameters even when it is queued for a block. That needs checking against how the program reports its statements.

The test then expects `produits("P4")` to be 2: one attempt that waited and was undone, and one done again after the lock ended. It keeps the existing checks that the report lists nothing as blocked and that the dump equals a clean company's dump after the same validation. That way the count cannot pass with stale or duplicated data left behind.